The skin pack loading test breaks whenever the wording or the figures of the oversize-entry drop message change, because it matches that message's exact byte counts and limit. The test should still confirm that xml/huge.xml is dropped and logged, without depending on that exact text.

DocumentsLoadInArchiveOrderAndBadEntriesAreDropped checks several drop lines in the log. For the oversized entry it makes two checks. One requires "xml/huge.xml dropped: ". The other requires a separate suffix, ": entry of 4294967295 bytes, at most 16777216" followed by a newline. That suffix fixes both the size reported for the fixture entry and the limit value. It also isn't tied to huge.xml at all, since any line with that tail would pass. The oversize message is probably being reworded or reporting a different figure alongside this work, so that assertion is the fragile one.

I could rewrite the suffix to the new text. But that would just pin the next wording and the limit constant in a test about archive order and which entries get dropped. Instead I'll drop the suffix check and keep the "xml/huge.xml dropped: " prefix check, so the entry is still seen as dropped and named. The non-ASCII name line and the broken.xml check stay unchanged. The nearby comment about lines stating what they hold against the limit probably needs a look so it doesn't promise more than the test checks.